Image and box skinners that only reload glyphs or set colours each repeat the shared attach bookkeeping themselves. When such a skinner is attached again after a detach, it should paint again, the same as a fully linked skinner. Each kind should also stay free of procedure links and restyling.

Today TSkinObjImage::InitControl returns early when initialized_ is set or hwnd_ is missing. Otherwise it stores skin_, formSkin_, control_ and setColor_, calls Register and ApplyGlyphs, and then sets initialized_ and state_ = csAttached itself. This copies the first half of TSkinControl::InitControl and the tail of Attach, and TSkinBox copies the same pattern. The finishing step sets only those two fields, so it never turns skinEnabled_ back on. A skinner attached again after a detach probably stays silent. I can't call the base InitControl, because it calls ApplyColour and Attach, and Attach puts the skinner on the procedure chain and sends a StyleChange. The image skinner must not do either.

So I split the base into a Bind step, which returns false when the skinner is already initialized or has no control, and a MarkAttached step that also sets skinEnabled_. Attach ends with MarkAttached too. The image and box skinners call these two steps, with their own work in between. The early-return conditions and the order of Register before ApplyGlyphs stay the same. SetHostSkin moves from TSkinUpDown onto TSkinControl. A test should check four things: a second InitControl does nothing, a skinner without a control does nothing, a normal init ends in csAttached, and a detach followed by a new init leaves the image skinner enabled.